When a short burst of impulse noise (a few milliseconds of clicks) lands on a single bit of the VIS header, the receiver rejects the whole header and misses the picture, even though that bit's tone is still plainly one frequency or the other. The header should still be accepted in that case, so a picture is not lost to one brief burst of clicks.

Today `readBits` in `VisDetector::tryWide` rejects the header if any bit's coherence falls below `cohMin`, as well as when its frequency lies within 25 Hz of the break or more than 180 Hz from it. A burst of clicks inside one 30 ms bit drags its coherence down while its measured frequency stays where it belongs, so one noisy bit throws away a header that the parity check would otherwise confirm. Dropping the coherence test altogether would admit too much. Instead I let exactly one bit through below `cohMin`, tracked by a `weakTaken` flag, and only if its coherence is still at least half of `cohMin` and its offset from the break is within 30 Hz of 100 Hz. A second weak bit still fails, and parity still guards the code.

For the test I take mode 6 at 11025 Hz and add four 11-sample Gaussian bursts of scale 2 inside bit 4 (760–790 ms), at 769.5, 773.0, 775.2 and 782.0 ms offset by the 0.5 s lead-in. I run it for two seeds and check for one end and mode 6.